The tool window that ToolButton25 opens from the table tools does not appear over the grid. It should be centred over the grid when it is shown, as the other tool windows are, so that it opens in a predictable spot near the data the user is working on.

In TableToolCommands the constructor binds ToolButton25, ToolButton28, ToolButton7 and the others to showToolWindow for form26_, form22_, form23_ and so on. Nothing affects where form26_ appears, so it comes up wherever its own default puts it. The placement helper from over_grid_placement.h already centres other windows over the grid. RuleCommands uses it for form12_ and form14_, and I am applying it to windows in the sort, grid, file-tool, web, merge and browser commands as well. So I include that header and call centreOverGridWhenShown(form26_, window) before the bindings.

I am not changing showToolWindow itself. It is shared by all the table tool windows, and I only want form26_ placed this way here. A hook on the window keeps the placement active every time it is shown, whatever path opens it. A test should check that form26_ is centred on the grid area each time it is shown, even after the main window moves.